Two memory-bound tests of the server each carry their own copy of the same loop. The loop keeps polling the server's resident memory until its growth falls under a limit or a timeout passes. These copies should become one shared piece of code, so the tests stay alike and the next bound test can reuse it. Each test should still record how much the memory grew. A failure should read as a plain comparison of the growth against the limit, so the failure message shows the number directly and the two tests report it the same way.

Right now DevicesAtEverNewAddressesDoNotGrowTheServer and MadeUpIdsInHellosAndUnmappedDataDoNotGrowTheServer both take a VmRSS baseline through StatusKiB. Each then runs its own lambda inside testsupport::WaitFor, for up to 15 seconds and polling every 200 ms. The lambda recomputes growth over the baseline and stops once it is under 6 * 1024 KiB. Both wrap that in EXPECT_TRUE and print the growth in the failure message. The two blocks are nearly identical, and the comment explaining why we wait ("growth that stays is what counts") is written out in both, in slightly different words.

I want one helper at file scope, next to StatusKiB. It takes the pid, the baseline and the bound. It polls with the same 15 s / 200 ms WaitFor until growth is below the bound, and returns the last growth it read. The waiting rationale moves into the helper's comment. I keep the helper free of assertions. It only measures, and each test makes its own judgement. That lets each test keep its own bound and message. It also means RecordProperty("grown_kib", ...) runs before the check, so the value is recorded in the same way whether the check passes or not. I could have put the EXPECT inside the helper, but then the failure would point at the helper line rather than the test, and the per-test context in the message would be lost. Returning the value and then doing EXPECT_LT(grown, 6 * 1024) also gives a clearer failure: gtest prints both operands, so the message only needs to add the context "KiB grown over N devices".

A few edge cases need care. If StatusKiB fails it returns -1, and the growth then comes out as -1 minus the baseline, which is well below the bound. The wait ends at once and EXPECT_LT passes. That is how the inline code behaves today as well, so nothing changes there. If the timeout is reached, the helper returns the last reading, which is the value that gets compared. That matches what the old message reported. The stop condition is grown < boundKiB and the test checks grown < bound, so the two agree exactly. WaitFor's boolean result is no longer used. I need to check it is not marked nodiscard. If it is, I'll discard it explicitly.

The first test keeps the part of its comment about ZeroMQ pipes and the 11 MiB versus under 1 MiB (up to 3 MiB when busy) numbers. The second test's comment just moves into the helper. There is no new behaviour to test: both tests should still pass with the same 6 MiB bound, and they still record grown_kib.